A scenario's "QuitGame" event that resumes the game, for example to lift a pause before showing a farewell, silently cancels the quit: the game keeps running with its menus back instead of ending. Resuming should only resume. The quit should still end the game and stop the main loop. Only a save asked for during the event that is cancelled or fails should keep the game, so that it is not lost unsaved.

At present, engine action 11 shifts the map timers, clears the pause and then calls `KeepGameOnQuit`. While `quit.running` is set, that sets `quit.keepGame`. After the event, `QuitGameCommand` reads that flag, and with a game in progress and the loop running it only re-enables the menu bar and returns. Any resume during the quit's event therefore keeps the game, including one in an event that "QuitGame" calls. A resume is an ordinary way to lift a pause, so treating it as the player's choice to keep playing confuses two meanings. Keeping the resume rule but limiting it, say to the outermost event, would still guess at intent. I drop the call from case 11 instead, so only a failed or cancelled save keeps the game.

`SaveGameCommand` then becomes the only user of `KeepGameOnQuit`. I make it file-local, defined right after the `QuitUnderWay` struct so it precedes its users, and take it out of the header. I also reword the comments in the header, the engine-action file and `QuitGameCommand`. The demo scenario's "QuitGame" offered "keep playing" through this path, so its description changes to offering a save first; that event probably needs a look. In the command tests, the "game resumed" case and the stray call after the cases go. A new engine test should pin down three things: a resume directly in "QuitGame" or in a called event still ends the game and the loop, and lifts the pause; a cancelled save keeps the game; and the resuming events run to their ends while the save ends the quit's event.